While the lighting tab is open, the LED selection layer sits as a widget over the whole device picture, since it takes the picture's clicks. With any widget over the picture, Qt repaints the window area beneath every LED of the live preview instead of just the LED that changed. The preview therefore redraws far more than it needs to whenever the tab is showing, even when nothing is selected. Selecting should behave the same for the user: click, Ctrl+click and rubber-band drag, with rings on the selected LEDs. The extra repainting should stop.

At present the selection layer is a sibling widget raised above the picture. It is shown whenever it is active and the picture is visible, and it sets the cross cursor. It receives the mouse presses, moves and releases through its own mouse event handlers. The trouble is that simply being there costs something: with a widget covering the picture, each LED update in the preview makes Qt repaint the window beneath every LED. Hiding the layer whenever there is nothing to draw removes that cost. The clicks, though, still have to arrive somewhere.

I'll have the layer stop taking clicks at all. It becomes transparent for mouse events. The event filter it already installs on the picture (used for move, resize, show and hide) will also catch the picture's press, double-click, move and release while active. It hands them to private Press, Move and Release and swallows them, so coordinates are now the picture's. The layer shows only when active, the picture is visible, and there is a selection or a visible band. So SetSelection, the band and the picture's show and hide all call one UpdateShown. The picture's direct children, the LED dots, would otherwise eat the clicks. While selecting I'll make them transparent for mouse events and remember which ones I changed in a QPointer list, so I restore only those and skip any destroyed meanwhile. The cross cursor moves onto the picture and is unset when inactive. SetActive becomes idempotent and resets pressed_ and the band, so toggling mid-drag leaves nothing stuck.

The test should press on the picture, not the layer, using picture coordinates. It should check that the layer is active but hidden with no selection, and that it becomes visible after the first click. Ctrl toggling and a full-picture drag taking all 15 LEDs must still hold.